The inflate fast loop in the PNG decoder is slower than it could be on literal-heavy data. Its first-level lookup covers only 10 bits of a code, and after a literal it decodes at most one more before going around the loop again. It should decode literals in fewer steps, with no change to the output.

Right now the fast tables fastLiteral and fastDistance are UNZIB_FAST_SIZE entries long, which is 1024, matching FAST_BITS of 10. Any code longer than that goes through the second-level accel lookup. After writing a literal, fastDecode peeks at exactly one following entry. I want to widen the first level to 11 bits, so that 2048 entries and FAST_BITS become 11. The static_assert tying UNZIB_FAST_SIZE to 1u << FAST_BITS keeps the two constants consistent. I also need to update the comment on the struct member and FAST_MASK follows from the size. The tables roughly double in size inside s_unzib_stream, which seems acceptable.

In fastDecode, the single extra literal peek becomes a loop of up to two more. It breaks as soon as an entry is not a literal (symbol 256 or above). The budget is 56 bits at hand minus three codes of up to 15 bits, which stays non-negative. Tests should check that the output is byte-identical across chunk sizes and data kinds, including IDAT chunks that split the stream.